The directory-list test picks a loopback port that nobody listens on by building its own throwaway listener inline. The zoradm process test now needs the same "nobody answers here" port for its station file. That logic should live in one shared place so both tests agree on how such a port is picked.

Right now TestDirectoryList opens a QTcpServer on LocalHost, reads serverPort(), closes it, and uses that port as VS_port when no agent list is given, so the client finds nobody there. TestZoradm's prepare is gaining a directory option: with agents it points VS_port at zorsrv's directoryPort(), and without them it needs the same kind of dead port. Copying the QTcpServer dance into a second test would duplicate it. ZorsrvProcess is already the helper both tests share for server ports, so I give it a static unusedPort() that returns 0 when it cannot listen.

In this file, the inline listener goes away, along with the QTcpServer include. The test keeps its qFatal("no free port") by checking for 0. The port is only free at the moment it is asked for, and something else could grab it later; that race is the same as before. A test should pin down that, when no agent list is given, the directory list still finds nobody at VS_port.